The buttons of our message boxes ("Sí", "No", "Cancelar", "Aceptar") have no underlined letter, so a keyboard user can't answer a box with a single key as in any other program. The tests are also blind in two places: they see a box's text but not its buttons or icon, and in headless mode opening a document always succeeds, so the "couldn't open it" path never runs. The buttons should answer to S, N, C and A. Tests should be able to check each box's type, look at a box before it is shown, and make document opening fail.

Right now MessageBox records the text, takes a queued answer if there is one, and in headless mode returns the escape answer. Otherwise it builds a QMessageBox on the stack with our own Spanish buttons. It keeps a vector of button and answer pairs, sets the first button as default and the last as escape, runs exec, and maps clickedButton back through that vector. The button labels carry no ampersand, so Qt gives them no mnemonic. That is the whole keyboard problem: adding "&" before S, N, C and A fixes it, and the four letters are distinct. The UTF-8 bytes for "Sí" stay as they are, with the ampersand in front.

The harder part is testing. A box built and run inside MessageBox can only be seen through exec, and exec blocks. I'll split construction into CreateMessageBox, which returns a heap box the caller owns and has not shown. MessageBox holds it in a unique_ptr and runs it. A test can create the same box, look at its buttons, default and escape, and delete it without ever showing it. I could instead hook into exec or add a callback before it runs. A plain factory is simpler, and it matches how the file dialog is being split out into CreateFileDialog.

Once construction is split off, the pair vector can't travel back with the box. So each button will carry its answer in a dynamic property, named once as kRespuesta ("respuesta"). The header comment will say so, because tests read it. MessageBox then reads the property from clickedButton. If nothing was clicked, it falls back to EscapeAnswer(nButtons) as before, so a closed or escaped box answers the same way. The button vector can hold QPushButton pointers directly, which drops the static_cast for setDefaultButton.

For the type of each box, I'll keep a vector of unsigned alongside g_asked and push nType in the same place, before any early return. That way queued and headless boxes are recorded too, and the two lists stay aligned. AskedTypes exposes it, and ClearAsked clears it. The header needs a forward declaration of QMessageBox and an include of vector.

For documents, headless OpenDocument currently records the path and returns true. I'll return a flag instead, g_bDocumentsOpen, which starts true and is set by SetDocumentsOpen. ClearAsked resets it to true, so a test that makes opening fail can't leak that into the next test. The path is still recorded either way, so a test can check what was attempted. Outside headless mode nothing changes: QDesktopServices still decides.

The tests should pin down several things. A YESNOCANCEL box has three buttons labelled "&Sí", "&No" and "&Cancelar", with properties IDYES, IDNO and IDCANCEL. Its default is the first button and its escape is the last. An MB_OK box has only "&Aceptar" with IDOK. AskedTypes matches AskedMessages in length and order, including boxes answered from the queue or by headless escape. With SetDocumentsOpen(false), OpenDocument returns false but still records the path, and after ClearAsked it returns true again. The callers that open documents, such as the spreadsheet export, probably need a look to make sure they report a failed open to the user, now that a test can trigger one.